Finding wanted tags is slow. Each word builds a separate mask for every byte class and then shifts the "<" and NUL flags in from the previous word. Candidate finding should cost about one mask per word. Results must stay exactly the same, including tags that straddle a call or chunk boundary, for UTF-8 and UTF-16 logs alike.

Today tWantedTagsCarry hands FindWantedTags the "<" and NUL masks of the previous call's last word, and only bits 62 and 63 are read. That works because candidates come from masks shifted across words. I want candidates computed all in vectors instead: load each word again one and two bytes early, and test "<" before a lead byte, or "<" then NUL before a lead or NUL (the UTF-16 case). Those early loads reach before the first word of a call, so masks of the last word are no longer what the next call needs. It needs the actual last two bytes. So the carry becomes those two bytes plus Frequent. Before the first call they must be neither "<" nor NUL, and 'x','x' meets that.

The first word probably needs those carried bytes placed just ahead of it, likely through a small copy, which would explain bringing in cstring. That part still needs a look. Rarely run work should stay out of the hot loop, so its constants stay in registers. Separately, the scanner should remember the frequency hint from one chunk to the next. Tests should pin down a "<" as the very last byte of a call, a "<\0" pair split across calls, and "<" with NUL at every offset inside the first two bytes. The tags found must be identical for every way a log is cut into calls.